On POSIX hosts, the file operations treat every name as an ordinary file. Measuring, opening, renaming or appending to a pipe, a folder, a device or a link to one either misbehaves or blocks: a pipe can hang the program, and a link to a device never ends. Only plain files should be read, written, moved or measured. Everything else should be refused up front as access denied, with nothing left open. Callers also need four more abilities. They must be able to list every name in a folder and tell what a name is without following links. A replacement file must carry its model's mode from the moment it exists. A file must be held exclusively, or moved while held.

Today FileSize, FileModified and FileStamp call StatFile, which uses stat(2) and so follows links. They then return the size or time of whatever the name resolves to, whether that is a folder, a pipe or /dev/zero. The open and rename paths likewise never ask what kind of thing they are handed. A pipe with no writer makes an open wait indefinitely. A link to /dev/zero looks like an endless readable file. FindFile only gives back one name that matches, so callers cannot enumerate names or learn what each name is.

The simplest place to stop this is right after the stat each call already makes. If S_ISREG is false, the call throws an access-denied error saying the path is not a plain file. That happens before any open that could block. Because stat follows links, a link to a folder or a device is refused too, which is what I want. Opening with a non-blocking flag and checking the type afterwards is the alternative, but refusing first keeps every caller uniform and never touches the special file at all. The error kind is kAccessDenied rather than kFileNotFound. The name does exist, so FileExists should still report false without pretending the name is absent. Every refusal must also leave OpenFileCount at zero.

For enumeration I add a name lister that reads the folder directly. It keeps hidden dot names out, matches the wildcard, and returns the names sorted. A missing folder gives an empty result instead of an error. The name inspector uses lstat, so a link is reported as a link, including a dangling one, and not as its target. Lookup still goes through case resolution, so Q.TXT finds q.txt. A missing name or an ENOTDIR comes back as "nothing". Owner facts come from st_uid against the effective uid. The Windows host gets matching entry points. Its mode-copying append simply appends, because there rights come from the folder.

The replacement-file case is subtle. If a file is created and only chmod'ed afterwards, there is a window where it carries umask-derived rights. The mode must be right from the start, under both a 022 and a 077 umask. A file that already exists must keep its own mode when opened this way. Claiming a file has to fail, returning null rather than throwing, while another opener has it. It also has to report while claimed whether someone else has since opened the file. A held move must refuse a link, because moving the link would leave its file behind. After the move, the still-open handle must read the old contents, and the moved file must not be claimable until that handle closes.

The tests need two extra headers: sys/stat.h for mkfifo, umask and chmod, and functional for a table of calls. A small helper returns the error kind a call throws, or nullopt if it throws none, so one loop can check nine operations against four awkward names. Those names are a fifo, a folder, a link to /dev/zero and a link to a folder. After each name the test checks that the original entry still exists, that nothing named moved appeared, and that FileExists is false.

Beyond that, the tests cover sorted listing with dangling links included and hidden names excluded, an empty result for a missing folder, and the kind and ownership reported for each name. They check the file mode straight after creation, before the first write, across the umask and mode table. Finally they cover claim exclusivity against a writer and a reader, the held move and its readable contents, the closing of every handle, and the refusal to move a link, which must leave the link where it was.